When the sound server is not answering, the System Audio menu greys out "Start Recording System Audio". Users cannot pick system audio ahead of time and have it picked up once the server returns. They should be able to choose it anyway. The menu should still say the server is down and still withhold the speaker mute.

Today the toggle row in SourceMenus::systemAudio is enabled only when m.canToggleSysNow() holds and either the source is in use or the server is up. While micServiceDown() is true, "Start" is greyed out and only "Stop" stays available. The old comment justified this by saying there is nothing to start recording without the server. That stops being true once the engine waits for the output. On the engine side the tap is told to wait for the output, and the system-audio gap is expected from the start time. Audio that arrives later joins the recording. Openers of system audio now take a waitForOutput argument, and test stubs have to match that signature. So the menu condition can be just canToggleSysNow(). The note row and the disabled speaker item stay as they are.

The comment should say that recording can still be chosen and joins once the server is back. The test for the server-down menu should expect "Start Recording System Audio" as an enabled row. The old check that only switching off was allowed should be dropped.